JPEGs from phones and cameras often carry an EXIF orientation tag, and we ignore it. Such a photo loads sideways or upside down, and the reported Width and Height are those of the stored picture, not of the picture as it should be seen. Decoding should turn the picture upright by its EXIF tag, so that the bitmap, the display pixels and the reported size all match what a viewer shows. The conformance test, which compares our decode with djpeg's output, must keep passing for tagged files too, even though djpeg leaves the picture as stored.

The conformance test loads each file and checks jpeg.Width() and jpeg.Height() against djpeg's out width and height from the row. It then builds a PNM from the bitmap, P6 for RGB or P5 for grey, walking the bitmap row by row, and compares that PNM's MD5 with djpeg's. Once the decoder writes the library's rows to where they lie upright, and the size reports the upright dimensions, the hash check fails for any file whose orientation is not eoTopLeft, and the size check fails for those whose orientation swaps width and height. djpeg knows nothing of EXIF, so the reference stays in stored layout.

I could add an upright transform to the reference data, or skip the tagged files. Neither is good: the row data comes from djpeg and should stay as djpeg produced it, and skipping would leave rotated decoding untested. The better approach is to map our output back into stored layout inside the test. UprightSize and UprightPoint are what the decoder itself uses. I give AsPnm the orientation, take the stored size as UprightSize of the bitmap's size, and for each stored (x, y) read the bitmap at UprightPoint(orientation, {x, y}, stored). This relies on UprightSize being its own inverse. It is for swaps of width and height and for plain flips, and it is probably worth confirming in the helper that it only swaps cx and cy for the transposing orientations. For the header check I turn djpeg's stored size upright by jpeg.Orientation() and compare with our Width and Height. Those are computed from the header before decoding, which also exercises the upright path in TJPEGImage::Width.

There are edge cases. For eoTopLeft, UprightPoint should be the identity, so existing untagged rows hash exactly as before. That is a useful regression guard. Grey output still takes qRed of each pixel, so only the read position moves and not the value read. The truncated-file case is unchanged: loading reads only the header, and the header's orientation comes from the EXIF tag, not from the scans.

What the test should pin down is that, for every file, un-rotating our bitmap gives djpeg's bytes exactly, and that the upright size matches before and after decoding. The later display-pixel comparisons in the test already compare our own outputs with each other, so they should agree without change as long as every path orients the picture in the same way. Ideally the corpus includes files with each of the eight orientations. Otherwise the transposing cases go unexercised, and I should check whether such rows exist.